The wideband slots of c809 have to be named by their series numbers, 41 to 50, the way operators know them. Today the tool takes them only as 1 to 10 and shows them that way, so names don't line up with the series. Setting, showing and the error hint should all use 41 .. 50.

At present a field's outer and inner dimensions are only a per and a count. The code assumes every slot starts at 1. target_of accepts an index when it is at least 1 and at most count, and its "name it as" hint prints "(1 .. count)". for_each_held counts o from 1 up to the largest outer count, asks holds with inner index 1, and walks the inner indices from 1 to count. That is why c809's wideband slots come out as 1 .. 10 when they should be 41 .. 50. I want each dimension to carry a first number beside its count, with holds(n) and last() helpers. target_of then checks the range with holds and prints first .. last in the hint. for_each_held keeps its loop over positions k from 0 to most and turns each position into o = first + k, so fields that share a per stay interleaved by position. The inner loop and the holds probe start at inner.first. The c809 field definition needs a first of 41, and I still need to look at every other place that builds or reads a dimension and treats 1 as the start.

The test should write c809.41 and c809.50 on vehicle 7 and check the 16-bit value at offset 114 inside the first and last slot blocks, 600 at 6932 and 700 at 8264. It should check that c809.1 is rejected with the new hint and "nothing written". It should also check that show lists c809.41.